The test support code for the console program makes every test hand-build the same things: passing TEMP pointing at its scratch folder so KSERR.LOG and the default journal land there, creating a demo database inside that folder, checking that the last purge date was recorded in the configuration table, and finding the CC summary voucher a purge leaves. I want these available as shared test helpers so tests stay short and consistent.

Today a test that runs the program with its temporary folder in a scratch directory has to call Programa with an extra "TEMP=" + c.Ruta().string() entry, as the crash-recovery test does. Other checks, such as whether TA_CONFIGURACION holds FECHAULTIMADEPURACION with a given dd/mm/yyyy value or the key of the 'Depuracion' CC voucher in MV_ASIENTOS, probably get written inline in several tests. I want small helpers declared in the shared header next to Programa and Leer. ProgramaEn takes the environment by value so it can append TEMP and forward to Programa, with an empty default. DemoEn builds "demo.db" in the folder with Demo and returns its path. FechaGrabada reuses Cuenta and requires exactly one matching row. ClaveResumenCC uses demo::Bd to join SUCURSAL, NUMERO and LETRA, limited to one row, and returns "" when no such voucher exists, so I need the bd_sqlite header.

Carpeta is only forward-declared in the header, which is enough because it is passed by reference. The fecha goes straight into the SQL text, which is fine for test-controlled dates. I switch the recovery test to ProgramaEn, and it should still exit with 0 and leave the books intact.